Voice rendering spends too much time in two maths routines. The 80-bit power function runs for each of the four envelope curves and for the output gain on every block of every voice, even though its arguments rarely change from one block to the next. Phase wrapping, both in the general turn reduction and in the pulse-width sweep, goes through std::fmod. Rendering should get cheaper without changing a single output bit, because existing renders must still match exactly.

Today maths::power computes x^y through a logarithm and an exponential in extended precision. renderVoice calls it through Envelope::evaluate for each of the four envelopes and again for the gain 10^(0.1 v). An envelope's level often holds steady, and the gain parameter almost always does, so most of these calls repeat the previous block's work. I'll add a small per-voice cache of the last x, y and result. It compares arguments by their bits, not with ==, so that -0.0 and 0.0 stay distinct and a NaN still hits the cache. It starts at (0, 0, 0), which is correct because power returns 0 for x = 0. Envelope::evaluate gets an overload that takes the cache, and the stage logic moves into a private advance so both overloads share it. VoiceState holds one cache for the gain and four for the curves. The header now needs <cstring> for memcmp, which I still need to check.

For phase reduction I'll avoid fmod when the turn is exactly a float and |s| is under 2^29 turns. In that range q·turn fits in 53 bits and the difference is exact. A division that rounds the quotient up or down by one is fixed by adding or subtracting a single turn. Everything else falls back to fmod: NaN, infinite s, non-float turns, and large s. One case needs a look: s = -0.0 comes back as +0.0 where fmod keeps the sign. That is harmless for sweptAngle's sine plus offset, but I have to confirm reduceTurn's callers.

Tests should compare remainderOfTurns with fmod bit for bit. They need to cover negative s, near-multiples of the turn where the quotient misrounds, the 2^29 boundary, and a non-float turn. They should also check that a cached power matches a direct call after the arguments change and change back.